The PDF password-prompt view sits in the generic `penvora::ui` namespace even though it is a Qt widget. It belongs with the other Qt-specific UI code so that toolkit code stays separate from toolkit-neutral UI code and naming stays consistent across the codebase.

Right now InsertPasswordPDFView is defined inside `penvora::ui`, yet it is a QWidget. It builds from a generated `ui_InsertPasswordPDFView.h` form and returns QAbstractButton and QPushButton accessors. It already includes `qt/ui/QtColor.hpp`, so its neighbours live under a `qt/ui` path. The namespace should match that layout, so I am moving the opening and closing namespace to `penvora::qt::ui` and leaving the constructor and the button accessors untouched.

That alone won't compile, because the matching header declares the class and the AcceptAction and DismissAction types in the old namespace, and it has to move with it. Every caller that names `penvora::ui::InsertPasswordPDFView`, or relies on being inside `penvora::ui` to find it unqualified, needs a look too. Any forward declarations also need updating. I also need to check whether code in this file refers unqualified to other `penvora::ui` symbols; those would no longer resolve through an enclosing namespace. A build of the whole project is the main check, and a test constructing the view by its new qualified name would pin the move down.